When a backup resource sits inside a folder that some other user owns, that user can replace the resource path after it has been checked and before the archiver opens it. In a `-j` run, a user swapped their subvolume for a link to a root-only folder listed in the restriction list. That folder was archived and the run reported "completed successfully" with exit 0. Such a resource should be refused before the archiver starts, with exit 6 and a message naming the folder, its owner and its mode. A user's subvolume under a folder only root can write should still back up as before.

Today the module checks the resource at the place its path leads, then passes the same path string to the archiver. Any folder along that path that another user owns or can write lets them change where the path points between the check and the archiver's start. I want to reproduce this in OtherUsersTest. The user's subvolume `data` sits in `users_folder("home")`, which is owned by uid 65534 with mode 0755. The run hook moves it aside and puts a symlink to `secret_` in its place. `secret_` is also written to the btrfs restriction list, so `-j` has a root-only target to reach.

Re-checking after the archiver finishes, or validating just before launching it, leaves the same window open, because the archiver resolves the path again on its own. Opening the resource once and passing a descriptor probably does not work either, since the archiver is given a path. So I plan to walk every ancestor of the resolved resource path and refuse if any of them is owned by a user other than root, or can be changed by one. That refusal has to happen before anything is recorded or run. The resource itself may still belong to the user; only the way to it matters.

The refusal should exit with 6. Its message names the resource, its owner uid, the folder it is reached from with that folder's owner uid and mode, and tells the user to give a path through folders only root can change. The test matches this text exactly, so the wording must match it. `recorded_runs()` must not grow, which proves the archiver never started, and `expect_roots_files_untouched` must hold. The output must not contain "completed successfully".

The second half covers the case that must keep working. `users-sv` is created directly under `top_` and handed to 65534, and a `-j` run on it must exit 0 with root's files unchanged. That assumes `top_` is owned by root and not writable by others, which I should confirm in the fixture. Finally, the test removes the restriction file so later tests are not affected.